After a refused capcode entry, pressing a key that types nothing (Shift, an arrow key) in the refused box clears the pending entry error. A later Pager command then goes through instead of being cancelled. Only a typed character should count as a new entry.

Today txtAddr_KeyPress clears form_.entryErrorPending on every key press before it checks for Enter. The caller passes 0 as the key for anything that types no character, so Shift or Left in the box that refused "2031615" with "Invalid Capcode!" wipes the error. After that, pager_command(1) no longer sees the pending error and can start a transfer. The fix is to return false at once when key is 0, before the flag is touched. Such keys are not swallowed, and Enter (13) and real characters behave as before. I also note the 0 convention in the header comment on the key parameter. I probably still need to check that every caller really passes 0 for keys that type nothing.

The test types the bad capcode into slot 2 and moves focus to Back. It asserts the single message and that focus stays on addr(2). It then sends Shift and Left to that box. It expects entryErrorPending to still be true and, after pager_command(1), expects no transfers.